The VPN connector can only start OpenVPN itself. When another process of the same user, such as the background session, already runs a connection and hands its OpenVPN management connection to the window, the window cannot take it over. It would have to tear the tunnel down and start again. The connector should be able to continue with such a running OpenVPN. It should report the tunnel's current state without replaying history, start nothing new, and still answer if OpenVPN asks for credentials again. If the handed-over connection does not come from root's OpenVPN, it must send nothing at all.

Today every test run goes through `start`, which wires the recorder to the connector's signals and always ends in `connect` with a config path. The harness then plays the helper that starts OpenVPN, and the fake management peer greets the connector. Handing over a running connection needs a second entry point on the connector. The tests need a way to use that entry point instead of `connect`. I am adding an `attachSocket` field to `Run`. When it is set, `start` calls `attach` with the descriptor and the credentials and returns before `connect`.

The first owner already consumed the management greeting, so the test needs an OpenVPN that looks as if it has been running. I am writing a `runningOpenVpn` helper for this. It listens on loopback on a free port and lets `FakeManagement` connect with the script to play. It accepts the connection and reads up to the first newline to swallow the greeting, then returns the descriptor. That descriptor is what a handover would deliver.

On the connector side, the run skips the listener and the helper and goes straight to the dialogue. Because the history before the takeover does not matter, it asks "state" once. It treats the single history-format line and the END that follow as the current state, so a CONNECTED answer yields the state event, `tunnelUp` and `connected`. I want the test to pin the exact command lines OpenVPN sees: "state on", "state", "log on", "bytecount 1", the username answer to a late PASSWORD request, and the final SIGTERM on disconnect. It should also check that `openvpnParams` stays empty, which proves nothing was started. I also check that `managementSocket` returns a live descriptor while connected, because the connection may need to be passed on again.

The event list includes `tunnelUp`. I am recording it only when a run sets `recordTunnelUp`, so the many existing expected lists stay untouched. `stateLines` opts in as well. That pins the address and timestamp taken from the first CONNECTED line there and from the one after the reconnect.

The handed-over descriptor must not leak or outlive its purpose. If `attach` is replaced before its run begins, the pending socket has to be closed. If the run ends before the dialogue, for example because the credentials contain a line break or a stop was requested early, the adopted socket has to be closed too, so that its OpenVPN quits with it.

The identity rule also applies here. Whatever arrives as a management connection must be root's OpenVPN before anything is written. The existing test `onlyRootsGreetingOpenVpnGetsTheCredentials` covers this for connections the connector accepts itself. I still need to look at how the harness stands in for root so that the loopback fake is accepted. For the negative case, a plain AF_UNIX socketpair owned by this user should produce exactly `error:1`. The peer end should then read end-of-file without receiving a byte, and nothing should have been started.